The window-backdrop tests define their own helpers that turn a flip card by double-clicking the empty bottom-left corner of the face it shows. The editor tests repeat the same mouse-event construction inline, always on the front face, in several places. This duplication makes the turn gesture easy to let drift between tests. The tests should all turn a card the same way, through one shared test utility. That utility should also pick whichever face the card is currently showing.

Right now this file has a local `doubleClick` that builds a two-click left-button mouse event using `tarvel::test::makeMouseEvent`. It also has a `doubleClickToTurn` that picks `backFace` or `frontFace` from `showingBack` and double-clicks at x 4, six pixels above the card's bottom edge. The editor tests do the same thing by hand, but only on `frontFace`. They hard-code that point and that modifier every time. If the corner ever moves, or a card starts out showing its back, those copies would quietly stop matching the local one.

I'll move `doubleClickToTurn` into the shared `tarvel::test` helpers next to `makeMouseEvent` and `runHeldTurn`. I'll delete the local versions here and call `tarvel::test::doubleClickToTurn` in `FaceTurnedToIsCopiedWhileTheCardTurns` and `WorkEndsOrBeginsAgainWithTheWindow`. The editor test sites switch to the shared helper as well. Keeping the `showingBack` choice inside the helper matters. For a card showing its front it behaves exactly like the old inline code, and it also works on a turned card. The bare `doubleClick` helper has no other users in this file, so it can go. No new test is needed. The existing assertions, such as `isPreparingTurn` becoming true and `runHeldTurn` returning a positive count, already pin down that the shared helper really starts a turn.